A page that loads while a task is running, such as after a reload or in a second window, cannot tell which task is running. It also never hears how that task ended, because the answer goes only to the page that started it. The page needs a way to ask which run is under way, by its command and a distinct identity. It should also be told when that run ends, and by then asking again should name no run or a later one.

Right now the WorkerSlot only keeps a bool, claimed_. claim() sets it and release() clears it, so the slot knows it is held but not by what. To answer "which run is under way", the slot has to remember the run itself. I'll replace the bool with an optional Run, which holds an id taken from a counter that increases with every claim, plus the command string passed into claim(). The id matters because the same command can run twice in a row, and a page has to be able to tell those runs apart. under_way() returns a copy of the run while holding the mutex. The Claim carries its Run so the runner can report the end. That means the Claim's move constructor now has to move run_ as well. Otherwise a moved claim would lose its identity.

release() resets the optional under the lock, just as it used to clear the flag. A refused claim never touches claimed_, so it never becomes the run under way. Callers now have to pass the profile's command, a dispatcher command exposes under_way(), and the runner sends the end event once the slot is free. Tests should check that under_way() is empty before a run and names {1, "run_checker"} during it. They should check that a refused run changes nothing and reports no end. They should check that once the end is reported, under_way() no longer names that run.